Nothing in the program learns when the playing title jumps. Seeks, skips, frame steps and chapter changes all move it to a new place, and the end of each progress tick goes unannounced too. Other parts need both moments, for example to know when the new picture is on screen.

Today ProgressTick::tick() runs the periodic work and finishes with screenSaver_.follow(discPlays), and seek() calls player_.setPosition inside a try that logs failures. Neither event is made visible to other objects. Jumps also start in places outside ProgressTick: Transport::skip calls player_.shuttle, frameStep calls player_.nextFrame, and TrackChoices::choose calls setChapter for chapters. I want one place that announces both moments, so I'll add two Qt signals to ProgressTick, ticked() and jumped(). The player only shows the new place some ticks after a jump, so listeners probably want both signals together.

ticked() goes at the end of tick(). Instead of having every caller emit jumped(), I'll give ProgressTick a public noteJump() that emits it. seek() calls noteJump() right after setPosition, still inside the try, so a failed seek announces nothing. Transport calls it after shuttle and nextFrame. Its early return on no position or an empty playlist stays as it is, so those cases also announce nothing. TrackChoices needs a ProgressTick reference, which means a new constructor parameter, a forward declaration, a member, and updates wherever it is built, which I still have to find. Tests should check that jumped() fires once per seek, skip, frame step and chapter, never on a failed seek or a guarded return, and that ticked() fires once per tick.